The text-entry widgets draw with bare numbers. BTN_enterstring, BTN_chars and the selection and caret drawing behind the edit field use them for the text colour, the highlight colour and the field frame style. Nobody reading the code can tell what 48, 8 or 9 stand for, and each one has to be changed by hand if the palette or frame table is ever renumbered. These widgets should refer to colours and frame styles by meaningful names, the same way the rest of the button code is being moved over. What appears on screen must not change.

Right now this file hard-codes palette and style indices. OGLE_DrawString and the unfocused branch of BTN_enterstring pass 48 to OGL_string. OGLE_DrawSelection fills a non-empty selection with colour 8 and draws the caret line, used when the box has no width, with 48. Both BTN_enterstring and BTN_chars frame their field with BTN_frame1 style 9. BTN_chars also fills the hot cell with 8 and draws each character with 48. The file includes UTL_globals.h, probably for some of these values or for the globals around them.

The need is readability and one source of truth. The same numbers are repeated in the numeric fields and the lists, and those and the tabs are being converted together. So I want the names to come from shared headers, not from local constants in each file. Colours belong in colr.h: colr_value for text and caret (48) and colr_cursor for the selection fill (8). The frame style belongs with the button styles as btn_style_field (9). The sibling numeric widgets frame with style 9 too and will take the same btn_style_field, so the text fields and number fields keep the same look.

A local enum or a set of #defines at the top of this file would be quicker. But it would copy the meaning of 48 into every widget file, and the copies could drift apart. Including colr.h keeps one definition. I'll check that colr_value, colr_cursor and btn_style_field really equal 48, 8 and 9. The whole point is that nothing on screen changes, and a wrong value would quietly recolour the fields.

I also want to drop UTL_globals.h here. Before I do, I have to confirm that nothing left in this file depends on it. The file uses mnw, through MACIBM_mnw.h, and the text-edit state, and whatever else the unchanged parts of the file reference. If the old header also pulled in something used indirectly, the build will say so, and I'd add the specific header rather than keep the catch-all. The other widget files are getting the same include change. Some of them also pick up tman.h for texture references, but this file uses no texture IDs, so it shouldn't need that.

Some numbers stay as they are: the BTN_util_element atlas coordinates (90, 187, 7, 9 and 90, 206), the 9999 length limits and the geometry offsets. They are texture positions and layout values, not palette or style indices. Naming them is a separate job, and mixing it in would blur what this change is meant to do.

For testing, the main thing is that output doesn't change. I'd draw an unfocused field, a focused field with a caret, one with a selection, and a BTN_chars row with a hot cell. Each should render the same as before. A compile-time check, such as static_asserts comparing the names against 48, 8 and 9, would pin the values down if the header allows it. I'd also make sure the build has no missing-declaration errors now that UTL_globals.h is gone.